The main window's operation-log code carries leftovers. There are null checks on the log widget, which the window always builds, and static monsterLabel and formatIdList wrappers that only forward to LogLabels. Both add noise to a window class that is being slimmed down. The log should behave the same, with less code around it.

Today appendOperationLog, onClearOperationLog and onCopyOperationLog each check whether ui->operationLogEdit is null before touching it. The window's UI setup creates that widget, so I believe the checks never fire. I still need to confirm in MainWindowUi that operationLogEdit is always constructed before these slots can run. If it is, the checks only suggest a state that cannot happen, and I drop them. The empty-message check in appendOperationLog stays, because trimming and ignoring blank messages is real behaviour.

MainWindow::monsterLabel and MainWindow::formatIdList are static one-line forwards to LogLabels. I remove them and their header declarations, so callers use LogLabels directly. Any remaining callers in the main window's other source files, and probably in tests, have to switch to LogLabels::monsterLabel and LogLabels::formatIdList, or the build breaks. A test should check that a blank or whitespace-only message adds no line, that a normal message appends a line stamped by the injected clock, and that clear and copy still work and show their status-bar messages.